Every sound played through the system audio path starts a brand-new thread and detaches it, and the factory keeps its own count of those threads so it can wait for them before it goes away. With a soundboard, sounds are started often, so a fresh thread per play is wasteful and the counting is hand-rolled in each place. I want playing threads to be reused across plays, while keeping the guarantee that the factory does not finish being destroyed until every thread still releasing a device has finished.

Right now the SystemAudioStream constructor bumps a shared ThreadTally, spawns a std::thread that runs RunStream and then calls Done, and detaches it. If creating the thread throws, it undoes the count and rethrows. The factory's destructor calls WaitForNone, because after a release the thread still lets go of the device, which under Wine takes longer than the rest of a Play. So each Play pays for creating an OS thread, and the waiting logic is a small ad hoc tally living in the stream control header.

I'll have the factory own a StreamThreadPool member and hand each stream a reference to it, submitting the stream's work with Run. The pool's destructor takes over the waiting the factory destructor used to do, so the explicit destructor and the tally both go, along with the condition_variable include in the control header and the thread include here. The try/catch around thread creation also goes, since the pool does its own bookkeeping; I still need to check that Run leaves nothing counted if it throws. Passing a reference is fine because the pool lives in the factory, and the factory waits for every job when it is destroyed.

One catch is that Run takes a std::function, which must be copyable, and a lambda that captures a unique_ptr<SoundFile> is not. So I move the file into a shared_ptr before capturing it, and RunStream, both its declaration and its definition, takes a shared_ptr instead. It only dereferences the file, so nothing else in it changes. Tests should check that a sound still plays and reports its end, that releasing a stream mid-play keeps it silent and never reports the end, that many plays in a row work on reused threads, and that destroying the factory blocks until pending releases finish.